The simulator serves every TCP connection, together with the pseudo-terminal and the serial port, on a single thread. With many peers connected at once, all socket work queues behind that one thread, even on a machine with many cores. I want the TCP side to spread its connections over several threads. Requests must still execute one at a time against the controller, and shutdown must still leave the controller at rest with its state stored. The thread count should be settable with a --threads option that accepts 1 to 256 and defaults to the number of processor cores.

Right now run() builds one asio::io_context, registers the SIGINT/SIGTERM handler on it, and hands it to net::TcpServer, which accepts on it. The serial port and pseudo-terminal are wired up in the same function. On return from io.run() it calls dispatcher.halt() and removes the pty link. Everything a peer does, from reading and writing to timers, goes through that one loop on the main thread.

I don't want one io_context run by several threads. That would need strands on every session and would break the loop's assumption that a handler runs alone. Instead each thread gets its own io_context with concurrency hint 1. The main thread keeps the first one, which accepts, takes signals and serves the pty and serial lines. TcpServer takes the extra loops as a vector of pointers. It accepts each socket directly onto the loop with the fewest sessions, so the socket belongs to its serving loop from the start. The main loop is constructed with hint 1 as well, since it too is run by one thread only. Requests still go to the shared dispatcher. The option's help text should say they still execute one at a time, and I should check that the dispatcher really serialises callers from different threads.

I keep the loops in unique_ptrs so their addresses stay stable for TcpServer. A separate vector of raw pointers is what gets passed to it. The extra threads start only after the server, pty and serial port are set up and before the ready message is printed. That way every thread is serving before the simulator announces itself. Each extra thread holds a work guard, or its loop would return immediately before any connection has landed on it. Since the guard keeps those loops alive, the signal handler has to stop every loop, not just io. After io.run() returns, the main thread joins the others before calling dispatcher.halt(). Halting while another thread might still be mid-request would be wrong.

There are edge cases. With --threads 1 the vector is empty and behaviour matches today's single loop. The CLI range check keeps the value between 1 and 256. The default uses std::max with 1 because hardware_concurrency() may return 0. A session's end callback can run on a different thread from the one that accepted it. It decrements loop.sessions and served_ or refusing_, so those counters need to tolerate that, probably by being atomic. That needs checking in the server code. It also replaces direct std::cerr use with printLine, presumably to keep output lines from interleaving.

The test harness should be able to run the server on several threads. The connection-cap test is a good one to run that way. Peers beyond the cap must still be turned away with the too-many-connections code, and their slot must be freed later even when the peer ends on a thread other than the accepting one.